Schema statements are already translated per dialect for CREATE TABLE, but CREATE INDEX statements pass through unchanged. On a server, an index's column entries then may not follow the order the lists actually sort in. Indexes should be written so they match each dialect's list ordering.

Right now SchemaStatement returns any statement that does not begin with CREATE TABLE as it is. Only tables get per-dialect rewriting, such as the INTEGER PRIMARY KEY AUTOINCREMENT handling. A CREATE INDEX or CREATE UNIQUE INDEX reaches the server verbatim. The lists now sort with dialect-specific directions and blank placement, and a plain index column may not match that order, so the server probably cannot use the index for those ORDER BYs. I will match the index statement before the CREATE TABLE check. The pattern takes the leading CREATE [UNIQUE] INDEX name ON table (, the column list, and the tail. I will split the columns on commas, trim each one, and wrap it with dialect.indexColumnOf. Then I rebuild the statement around them.

This works only for simple column lists, because [^)]* stops at the first closing parenthesis, and \w+ names will not match quoted or schema-qualified names. Statements with such names fall through and stay unchanged. indexColumnOf needs to exist on Dialect, presumably just "%1" for SQLite. A test should check that a multi-column and a UNIQUE index come out with every column wrapped, and that the text after the list is kept.